The code that reaches the raw SQLite engine handle behind a Qt connection exists twice. A private copy sits beside the paged key reader, and another is inlined in the pinyin collation setup. The address-book file layer should own this lookup once, so every SQLite-specific path shares the same check.

Right now registerPinyinCollation asks the driver for its handle itself. It checks that the handle is valid and that its type name is "sqlite3*", then dereferences it. AddressRowPages has its own anonymous-namespace sqliteHandle that does the same thing, which is why that file includes QSqlDriver. Two copies of a fragile type-name check can drift apart. I'll move the lookup into the file layer as AddressBookFile::sqliteHandle, returning nullptr when the connection isn't SQLite. I'll declare it in the header with a forward declaration of struct sqlite3, so callers don't need the SQLite header. registerPinyinCollation then just calls it and keeps its early false return on null.

AddressRowPages loses its copy and the QSqlDriver include, and calls the shared function instead. A test should check that an opened local book yields a non-null handle and that collation registration still succeeds. It should also check that a non-SQLite connection yields null, so the key reader falls back to its QSqlQuery path.